The Windows adapter source binds IP Helper with a plain import, so the DLL can be picked up from the program's own folder. It also reads the adapter list with exactly two calls and no retry, so an adapter that joins between the sizing call and the filling call makes the report fail. The source is to load IP Helper by its full path in the system folder and to read the list again, a bounded number of times, when it grew. The host-built double program needs to cover both behaviours so that the tests can check them.

The double program currently fakes only WSAStartup, WSACleanup and GetAdaptersAddresses. LANROSTER_DOUBLE selects the startup result, the sizing result, the second call's result, a refused heap allocation and the adapter chain, and every call is traced. That fits a source that calls GetAdaptersAddresses directly, exactly twice. Once the source gets the function through GetSystemDirectoryW, LoadLibraryExW and GetProcAddress, and releases it with FreeLibrary, the host build has no such calls to link against. The host Windows header will declare them with UINT, WCHAR as char16_t, HMODULE, HANDLE, BOOL and FARPROC. The doubles have to define them.

I will model one module, a fixed fake handle, which is found only when the path is exactly the system folder followed by "\iphlpapi.dll". Matching the path exactly, rather than just the file name, is what makes a test prove the full path is used. The trace records the flags, so LOAD_WITH_ALTERED_SEARCH_PATH shows up too. GetSystemDirectoryW has to follow the real contract the source relies on. It returns 0 on failure. When the folder fits, it returns the length without the terminating zero. When it doesn't fit, it returns the size needed. The "long" folder is "C:\" plus 245 characters, 248 in all. That still fits a MAX_PATH buffer, but adding the 13-character file name reaches 261, which is at least MAX_PATH. So the source must refuse before calling the loader. The "fail" setting covers the 0 case. Separate settings make LoadLibraryExW find nothing and make GetProcAddress miss the function. The missing-function case matters because FreeLibrary must still be called, and the trace will show it. Paths arrive as UTF-16, so a small narrow helper turns them into ASCII for comparison and tracing, writing '?' for anything outside ASCII.

For growth, I don't want a fixed script of return codes. It is simpler to grow the chain itself before calls that carry a buffer, either before each of the first N or before every one. The existing layout then answers ERROR_BUFFER_OVERFLOW with the new size on its own whenever the block no longer fits. The header comment should describe second= that way. Each added adapter needs a name whose pointer stays valid. The Adapter records hold a const char*, so the names go in a std::list, whose element addresses don't move when it grows the way a vector's would. The names are GUID-like strings numbered by the adapter count, so each is distinct, and each adapter gets one IPv6 address.

I considered a counter that only fakes the overflow result without changing the chain. I rejected it because the source would then be re-reading the same list, and nothing would check that the document it writes includes the adapters that joined.

The tests should cover these cases. A small grow count must end in success, with the extra adapters in the output. Growth before every call must end in failure after the source's 16 fill attempts, not loop forever. The sysdir fail and long settings must show no LoadLibraryExW call. A missing library must show no GetProcAddress call. A missing function must still end with "FreeLibrary iphlpapi". In every case the heap count at exit should show no blocks still held.

Whether the existing scenarios' expected traces need updating for the new loader lines still needs a look.